The chart viewer, the receiver tracker and the image viewer each read the same route file in their own way. Today they differ in how they open it, how a pipe or folder of that name is handled, what a file past 16 MB gives, and whether the caller learns why nothing was read. I want a single route-file reader that each program calls with its own settings. It should keep each program's present reading of the lines and of long files, refuse pipes and folders without waiting, always clear the unused table entries, and report why a file gave no points.

Right now `CRouteFile::Read`, which the chart viewer uses, locates the file and opens it through `PlainFile`. It hands the stream to a `wxFFile`, silences logging with `wxLogNull`, and reads in 64 KiB chunks. It stops at `kMaxFileBytes` or once enough "\r\n" line ends have arrived to fill `capacity`. On a read error it returns 0 and says nothing. The tracker's `LoadRouteFile` uses `ReadPlainFile` bounded by `kMaxFileBytes`, so a longer file is refused and gives nothing. It then parses with `CRouteFile::Parse` and only reports "unreadable" as a flag. The image viewer reads into doubles and lets a short line run on into the next lines. Its loading code probably has its own path too, and I still need to look at it before I point it at the shared reader. So there are three readers of one format, and they drift apart.

The differences between the programs are real, and I mean to keep them. They can be put as data: a `RouteReading` for the line grammar and precision, plus a choice of what a long file gives. I'll add `RouteFileRules` to carry both, with `LongFile::Refused` as the default and `LongFile::FirstPart` for the chart viewer. `RouteFileLoad` will return the count, a `PlainFileProblem` and a `whyNot` text. I prefer this to keeping `Read` as the core and bolting flags onto it. That would still leave the tracker and the image viewer with their own opening code. `CRouteFile::Load`, with a float and a double overload, becomes the one entry point. `Read` and `LoadRouteFile` become thin callers.

For the first-part reading I'll read with `::read` on `PlainFile::Descriptor()` rather than through `wxFFile`. That removes the stream hand-off and the log silencing, and it gives me errno for the refusal text. I'll retry on EINTR. On a real error I'll clear the text and return `ReadFailed`, so the table is still cleared. The line-end search starts one byte before the new chunk, so a "\r\n" split across chunks is counted. Stopping early by line count only holds when each point owns a line. With `RunOnIntoNextLines` a point can use several lines, so in that case only the byte bound stops. I'll also clamp a negative capacity to 0 before using it as a line count.

Whatever the outcome, the parse always runs, on empty text when nothing was read. That way the entries after the points become 0 even for a missing, refused or unreadable file. The tracker's creation of an empty file stays where it is. It still makes the file with `O_EXCL` only when the problem is `Missing`. The unreadable flag becomes "any problem except None or Missing". The header comments for `Read` and `LoadRouteFile` need updating to say which rules apply.

The test should drive all three programs' rules over the same files and check how each one reads them:
- A missing file, which is Missing for all three.
- An empty file, which gives no points and no problem.
- A short line, which runs on only for the image viewer, so it gets one point while the others get two.
- 5000 lines, which fill 4000 entries for the chart viewer and 2000 for the others.
- A file just past `kMaxFileBytes`, which the chart viewer reads from its beginning and the others refuse as TooLarge.
- A folder.
- A FIFO, which must come back as NotPlain without blocking for a writer.

For each case the test checks the problem, that `whyNot` is empty exactly when there is no problem, the count, and the last point read. It also checks that the trailing entries are zero up to capacity. One extra slot past capacity is seeded with 99 and must stay untouched.

Float results are widened into the double vectors so one set of assertions serves both overloads. The expected image-viewer longitude for the short-line case is given as the exact double the parser produces, and a tolerance of 1e-5 covers the float precision for the others.